The check that several terminals can save rows to one shared data file at the same time without losing any is written twice. One test in this file runs two helper processes with 25 rows each. A near-copy in another test file runs four processes with 15 rows each, and it builds its starting file and waits for the processes in its own way. Keeping two copies of the same scenario means they can drift apart. Please have a single test in this file cover both the two-terminal and the four-terminal cases, and check every tagged row for each terminal.

Right now TwoProcessesAppendingToOneFileLoseNoRow builds the shared file with createFile and starts two QProcess objects, a and b. Each runs the ZEL_DATAFILE_HELPER in "append" mode with tag "a" or "b" and a count of 25. The test then loads the file, collects tag+N strings into a set, and checks that there are 2 * count records and that every a<i> and b<i> is present. FourProcessesAppendingToOneFileLoseNoRow in the other test file does the same thing with four processes tagged "t0-" through "t3-" and 15 rows each. It creates its own schema inline and uses an unqualified ended(). It only checks the record count and that the set holds 4 * count entries, so it never confirms which rows arrived.

The clean approach is to turn the test here into a parameterized suite keyed on (terminals, count) and instantiate it with {2, 25} and {4, 15}. Then the four-process test can be deleted from the other file. I considered keeping two plain TESTs that share a helper, but a TestWithParam over a pair is shorter and makes adding another size trivial. The body keeps a vector of unique_ptr<QProcess>, as the four-process version did. QProcess cannot be copied, and the objects need stable addresses while they are running.

Each process gets the tag "t%1-" built from its index. The dash matters: without it, terminal 1 row 10 and terminal 11 row 0 would produce the same string, although with at most four terminals that cannot happen yet. The check keeps the stronger per-row form: recordCount equals terminals * count, and every "t<t>-<i>" is in the set. That also covers the four-terminal case, which previously only checked the record count and the set size. I need to use zel::test::ended here, matching the existing call, rather than the bare ended() from the other file.

The test should pin down that no process exits nonzero, surfacing stderr on failure, and that the final file holds exactly each terminal's rows with nothing lost or duplicated. The old four-terminal test built its schema inline, while createFile is used here; I still need to check that createFile gives the TAG field enough room for tags like "t3-". The concurrent-create test below stays as it is.